This test file keeps its own private helpers for reading query results as text. One renders a stored value: dates as ISO, decimals without trailing zeros, Null as "-". The other turns each row into columns joined by "/". Other database tests need the same way of comparing stored rows, and copying these helpers into each file would let them drift apart. The wanted outcome is a single shared helper in the test support code that every database test uses. This file should use it and give exactly the same comparison strings as today.

Right now the anonymous namespace of this test file defines two helpers. Valor(const TnField*) returns "-" for a null field. It returns the ISO date for a Date field. For FMTBCD and Float it takes the TnBCD text, and if the text has a '.', it strips trailing zeros and then a dangling '.'. Any other field falls back to AsString(). Linhas(sql, valores) binds each value as :p0, :p1... in a TnParams. It opens the query with AbrirSQL, walks the rows, and joins each row's Valor strings with '/'. The test class and many TEST_P bodies call Linhas to check what landed in CUSTOESCRITAPONT and CUSTOESCRITFIXO.

The need is reuse. Other database tests that compare stored rows would end up copying these two functions, and small differences would creep in, such as in how zeros are trimmed or how Null is written. That would make the expected strings mean different things in different files. So the helpers belong in the shared test support code, next to things like nTesteBanco.h and nTesteDM.h. I'll put them in a new header, nTesteLinhas.h, with a function named nLinhasSQL. The n prefix follows the project's convention for shared names, and the name doesn't clash with any local Linhas.

I could leave Linhas here as a thin wrapper over the shared function. That would keep the call sites unchanged. But it keeps a second name for the same thing, and the next reader has to follow the indirection. There are only a dozen or so call sites, so I'll rename them directly and delete both local functions. The rest of the anonymous namespace stays: Con() and bcd() are still used here.

The main risk is behaviour drift. The shared version must keep everything the existing expectations depend on. Null must still print as "-", as in "11/-/250" and "2025-04-01/11/1/-/250". Dates must stay "yyyy-MM-dd". Decimals must lose trailing zeros only when there is a decimal point, so that "37.5", "7", "0.01", "-8.5" and "2.3333" come out right and an integer like "50" is never chopped to "5". count(*) results must still go through AsString and give "0", "3", "8". Parameters must still bind by position as p0, p1 and accept QDate values, as FixosDoMes does with the month's first and last day. The default empty value list must stay, so that calls with only SQL still compile. I still need to check that the shared header declares it with that default.

Beyond this file, nTesteLinhas.h and its implementation have to exist and be added to the test build. Probably every other test file that has its own copy of Linhas/Valor should move over too, but I should look at each one rather than assume. The include goes in alphabetical order between nTesteGatilho.h and nTesteMenu.h. Renaming the calls shifts the alignment of the continuation lines, so I'll leave that to the formatter.

For testing, the existing expectations here already pin the formatting contract well. They cover negatives, trimmed decimals, integers, nulls, dates and counts. They must all pass unchanged after the switch, and that is the main check. If the shared helper gets its own unit test, it should cover a decimal with no point (to make sure the zeros in "50" survive), a value that trims all the way to an integer ("7.0000" to "7"), a Null in the middle of a row, and positional binding of more than one parameter.